Saving files can leave debris or report success wrongly. If the final rename fails after the temporary copy was written, for example because the target's name is 256 bytes and too long even though its temporary fits, the temporary stays in the folder. Files saved together may be half-replaced. A write that runs out of room partway can still count as saved. Any failed save should leave the folder exactly as it was and report failure, even when the target never existed before.

FileSaving::replaceWith and replaceAllWith write each target to a temporary beside it and then rename it into place. Two paths seem unguarded. First, a rename can fail after its temporary was written. A target name of 256 bytes, such as the MIDI file belonging to a 250-byte sequence name, gets a temporary but cannot be renamed to. The temporary is then probably left in the folder, and in replaceAllWith the other files may already have been renamed. Second, a write near a file-size limit can return short while the stream's status stays good, so a truncated temporary probably gets renamed over the real file.

The fix I want is that any failure deletes the temporaries already made. For a group save, no rename should happen until every temporary is written and known to be whole. Completeness should be checked by comparing the bytes that reach the file with the bytes intended, not by trusting the stream's status. I also need a look at how presets call into this. A store to a file that did not exist before must never let that file appear, either while the error prompt is up or afterwards.

The tests should pin down three cases. A single too-long target leaves only the existing "songs.kdseq=old songs" in the listing. A group save of that target together with songs.kdseq fails and leaves songs.kdseq untouched. Under testsupport::FullDisk with 40 bytes of room, a 100-byte save fails and the old "Lead.preset" contents survive. On the preset side, rooms of 0 and 40 should both give a "Storing error" prompt and an empty folder.